Reading constant fields out of a source dict is slower than it needs to be. For every field that has a default, each value present is checked to see whether it is the explicit "missing" value, even when its type is exactly the one the field takes. That extra check lands on the most common path, whether the field is applied in place or copied into a new target. I want that common case to skip the check. Behaviour must not change: an explicit missing value must still count as an absent key, so the field falls back to its default.

Right now `const_entry` looks up the field's key in the source dict and, when the field has a default, runs `stands_for_default`, which calls `bridge::is_missing` on every value it finds. If that says yes, the entry comes back empty. Only after this does `apply_const_field_inplace` take its shortcut, leaving a value where it is when there is no validation, when the field is `accept_any`, or when `is_exact` matches. So every value of an exactly matching type pays for the missing-value test, even though such a value can never be the missing one.

My plan is to move the drop out of `const_entry`, so that it returns what the dict holds and empty means only an absent key. Callers then drop the value themselves. `stands_for_default` becomes inline in the header and returns false straight away when the field has no default or the value's type is exact, so `is_missing` runs only for other types. A small `drop_if_default` helper clears a `Ref` in place. I can't just keep the old single shortcut and drop the value after it: for fields with validation off or with `accept_any`, a missing value would then be left in place instead of falling back to the default. So in `apply_const_field_inplace` I split the shortcut in two. The validated exact-type case returns first, then the drop runs, then the check for no validation or `accept_any`. `const_fields_into` drops the value right after taking the entry and before funnelling it.

Any other caller of `const_entry` now sees missing values, so each one needs a look and probably a drop of its own. The inline `stands_for_default` pulls the bridge header into the schema header. I'm also making `is_custom_typing_class` inline, probably so the instance test stays cheap. Tests should cover an explicit missing value on a defaulted field in both paths, including with `accept_any` and with validation off, where it must still take the default. They should also check that exact-type values stay untouched.